On a long, narrow document such as a receipt whose long edges curve slightly, the detector puts the corners where a straight line through a curved side would meet the next side. That can be several pixels away from where the paper's sides actually meet. Dark print running close to a long edge can also pull the detected side onto the print. Corners of such strips should land within about a pixel and a half of the true ones, whether the sides bow outwards or inwards, and with or without print near the margin. Crops of receipts and curled pages depend on this.

The test helper `quadPicture` only draws a straight-sided light polygon on a dark ground. No existing case can show what happens when a side curves or when print sits just inside an edge. Today `refineSide` looks for the strongest step along profiles across a side using the absolute difference. A dark print line stepping down from the paper scores the same as the paper stepping up from the background. When the side bows, it splits the positions into start, middle and end parts and fits a line through each end's part. That approximates the curve's direction at the corner only loosely, so a bowed side probably still shifts the corners by a few pixels.

The intended fix, in the detector code, makes the step search signed, counting only steps that rise towards the quad's centre. It does this by passing the centre in and flipping the profile normal to face it. It also gives each end the line along which a curve through the positions runs there. `segmentSupport` gets the matching rule: an edge pixel counts only if its gradient points towards `inward`. This avoids an extra "ignore print" heuristic and relies on what the search already assumes, which is lighter paper inside every side. The runs-on check in `cutAcross` also takes a small in-frame stretch as enough to judge whether a line continues. That probably matters for pages that nearly reach the picture's edge; I still need to confirm it does not upset the existing scenes.

The test needs pictures that reproduce both problems. I extend `quadPicture` with `bow` and `printInset`, both defaulting to 0 so existing callers keep drawing plain quads. The outline becomes a path of 64 segments per side. Each point is displaced along that side's outward normal by `bow * sin(pi * i / 64)`. I find the normal by taking the perpendicular and flipping it if it points at the centre. The sine is zero at both ends, so the corners stay exactly at the given points and the expected corners remain `corners`. Only sides 1→2 and 3→0 bow; with the chosen corners these are the long sides of the strip, as on a receipt. A negative `bow` bends them inwards.

For print, I draw dark bars (grey 40 on the 240 paper) starting `printInset` pixels along the direction from corner 0 towards corner 1. The bars are spaced by fortieths of side 0→3 and reach halfway across. They sit inside side 3→0 and give a strong downward step a short way in from the real edge. That is the case the absolute step used to be able to prefer.

The cases are bow 9 and −9 with no print, print at 12 with no bow, and bow 9 with print at 12. The last one checks that the curve fit and the print rejection work together. The bowed middle then lies further from the print than the straight chord would suggest, but the ends are still close to it.

The test asserts exactly one feature on a 1280×720 picture and converts it with `seenCorners`. It requires each corner within 1.5 pixels of the drawn one. That is tighter than the 3.0 used by the print-inside test, because the point here is precisely those few pixels of corner drift. `SCOPED_TRACE` names bow and print so a failure says which case broke.